The picture viewer fails to show a picture whose file name is not valid UTF-8, because the name gets mangled before the file is opened. Pictures should open by their exact on-disk name, and the window title should still show a readable name. Very large files should be refused rather than read into memory.

Today CPictureViewer::Load takes the native path that PictureFileToShow returns and reopens it through QFile, using QFile::decodeName. A name with a byte like 0xff does not survive that round trip into a QString and back, so the open fails and the viewer reports "No picture!". The lookup already works on raw bytes, so only the read step is broken. I want a ReadPictureFile beside PictureFileToShow. It opens the path with CNativeFile, rejects files over 256 MB, reads the whole file with ReadAt, truncates to what was actually read, and returns empty on any failure. The viewer can then decode from a QBuffer and keep QImageReader's content sniffing.

I read the whole file instead of streaming it, which is why the size cap matters: a huge file that happens to have a picture extension must not allocate without bound. The window title should come from DecodeNativeName and ShownName, not decodeName. A test should rename a JPG to include 0xff, open it, and check that it loads, that the shown path keeps the raw bytes, and that the title shows U+FFFD in place of the bad byte.